The panel widget always renders at its design size: fonts and twip geometry follow the screen DPI but nothing else. On a large window the panel stays small and out of proportion with the surrounding text. The panel should scale as a whole, keeping the design's proportions, and be able to match the window's text size.

Today toPixels converts twips using only dpi(), and init sets the font to panelFont(), so the panel's geometry and text are fixed to the design at the screen's DPI. I want one zoom factor, stored in the widget, that multiplies both. toPixels picks it up, and setting it rescales panelFont's point size, re-lays out the view, reapplies the size and calls updateGeometry. Scaling only the font would break the layout proportions, and scaling only geometry would leave the text small, so both have to move together. I keep the zoom between 0.5 and 4 and ignore non-finite values. If the zoom is unchanged I skip the work.

For matching a surrounding font I compare point sizes. Both point sizes follow the DPI, so the ratio holds at any DPI. A pixel-sized font has no point size, so I assume 96 DPI for it. If either size is not positive I return 1. Tests should pin the clamping, the NaN case and toPixels at zoom 2.